Video loads and thumbnail jobs decide when to give up through a stop condition that lives on the loading thread. Each worker has to arm it before a load and clear it afterwards, and any code that runs on another thread cannot see it. I want the deadline and supersession for a load to travel with that load's work and not depend on the thread it runs on. Stopped loads should still return the same cancelled or timed-out codes.

At the moment, LoadOnThisThread arms a per-thread condition by calling SetLoadStopCondition(nullptr, 0, GetTickCount64() + job.deadlineMs). It creates the renderer just before that, and then loads. If the load fails and ShouldStopLoading() reports true, it maps the failure through StopResult(). RunVideoLoad then has to call ClearLoadStopCondition() after the try/catch, so the thread carries nothing stale into its next job. That works, but the renderer's code finds its deadline only through thread-local state. Whatever the renderer hands to another thread loses the deadline, and the arm/clear pairing can drift out of sync. The tests show the same burden: they tear the condition down after each case.

I'll make the deadline a value. I build it once with StopToken::Within(std::chrono::milliseconds(job.deadlineMs)), give it to Quivane::CreateRenderer, and ask that same token both whether to stop and why, through StopResult(stop). With no global state left, the Clear call in RunVideoLoad has no purpose and goes. Error handling stays as it is: a failed load still drops its renderer before CoUninitialize. The include changes from LoadStopCondition.h to StopResult.h. CreateRenderer's new signature, the renderers' use of the token, and the thumbnail path all have to change together with this. Tests should pin the mapping: a superseded generation gives ERROR_CANCELLED, a passed deadline gives WAIT_TIMEOUT, and a default token that has not stopped gives ERROR_CANCELLED. They should also check that a positioned load ends within one read of its deadline.